Our filesystem archive reporting, like several other call sites, takes the log, locks it, streams the pieces and swallows the error when no log exists. The pattern is copied everywhere, and the text is not flushed, so a crash right after can lose it. We want one shared way to write a log line that never throws, stays whole beside other threads' output, and reaches its target at once.

Today `report` in the filesystem code calls `logs::log()`, holds a `threads::ScopedLock` on the stream, writes the archive name and text, and catches `Gluck` to stay silent when no log creator has run. The picture loader, pictureformat, diagnostics and decorations code repeat the same try/catch. Some of those copies skip the lock, so their pieces can interleave with another thread's. None of them flushes. I am adding `logs::write` with a `WithoutLog` choice. It looks up the current stream without throwing, locks it once for all the pieces, and flushes.

Every one of these callers wants silence, because its own result already says what failed, so each passes `WithoutLog::silent`. The standard-error option is for callers that have no other trace. Here I replace the `exception.h` include with `log.h`. Tests should check four things. Both choices write the text to an installed log and flush it to the file. Without a log, `silent` prints nothing and `standard_error` prints the text to standard error. Neither choice throws. Pieces written concurrently from two threads stay whole.